When a sound file is large enough, or memory is short enough, that reading or decoding it cannot get the memory it needs, loading that sound currently fails with an allocation error that escapes sound loading. The loader should treat it like any other sound it cannot use: leave its slot empty, log the usual "Sound not loaded" note with a reason saying memory ran out, and carry on. Running out of memory on one sound must not take down the program.

Today LoadSound checks that the file exists, reads it with ReadFile under kSoundFileLimit, decodes it with DecodeSound, and hands the result to the audio device through CreateSound. Any failure sets `why`, leaves `id` at 0 and produces the "Sound not loaded" note. Several steps allocate, though: the byte string, the decoded sample vector, and the push_back into g_audio.sounds. A std::bad_alloc from any of them propagates straight out of LoadSound and skips that path. The Ogg decoder is probably being changed alongside this to catch its own resize failure and to cap stream length, but the other allocations here still need a guard.

I will wrap the read/decode/create sequence in one try block and catch only std::bad_alloc, setting `why` to "not enough memory". The existing `id == 0` check then logs it like any other refusal. That means adding `<new>`. I am not catching every exception, because that would hide real bugs. One edge case needs care: if push_back throws after CreateSound has succeeded, the device may be left holding a sound that has no record, and whether that leaks needs a look. Any test of this probably has to run in a memory-capped child process, as the PNG tests do, and check that a sound too big to allocate returns id 0 and logs the memory reason without throwing.